A mixed result is written to a temporary file and then renamed over its destination, and nothing makes it durable first. After a crash or power cut, a file that was replaced can come back empty or truncated, and a new result can lose its name. Replacing results should always reach the disk before they take their name. Users should also be able to ask, with a `--sync` flag, for every result to be synced. In a batch, that request should cost one sync per group of files rather than one per file, so batches stay fast.

This file wraps the low-level file calls for both systems: OpenFile, WriteSome, WriteSomeAt and CloseFile, each as a Windows and a POSIX version. None of them can make data durable. So ReplacingOutput::commit truncates and closes a file written in place, or closes the temporary file and then renames it, with nothing in between to flush the bytes. I need three primitives with the same split. One syncs a descriptor's data. One syncs a folder, so a rename into it survives a crash. One syncs a whole file system, so a group of results can share a single barrier before their renames. That last one is the only way batch syncing stays affordable, instead of paying a full flush for each file.

On POSIX I use fdatasync rather than fsync for file data. The metadata that matters for the rename is covered by the folder sync. For the folder and the file system, I open the path read-only and non-blocking, since a folder opens that way too, then call fsync or syncfs on it and close it. An empty path means ".", because the parent of a bare file name is empty. EINTR is retried. EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS count as success: special, network and FUSE file systems may refuse a sync, and there is nothing more to ask of them. Failing the mix there would be wrong.

On Windows, FlushFileBuffers on the OS handle does the data sync, and ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED are treated the same way as the POSIX refusals. Folder sync does nothing, because the rename is done with MOVEFILE_WRITE_THROUGH. The file-system sync returns function_not_supported, so the caller can fall back to syncing each file. The header, commit, MixFrame, the grouped commit, and the CLI flag all change along with this. Tests should pin down that a refusing file system reports no error, that an empty folder path resolves to ".", and that the Windows file-system sync reports not supported.